The translation layout test checks that the settings panels and the control center's columns show their text without clipping in each language. It never looks at the control center's menu, though. In French and German, the viewer's longest menu entries, such as the "take a screenshot" and "reopen the example" items, may get cut off, or their keyboard shortcut may be pushed out of the menu. Nobody would notice until a user reports it. When the test runs without the dialog, it should also open the menu with these long items and report any item whose text or shortcut is not fully shown.

Today the check works through each tool in each column and adds to `clipped` whatever lies outside the column's viewport. It then opens either the dialog or the control center and presses each panel's action widget to confirm the panel becomes visible. The menu that the control center opens is never drawn in this test. So a translated action name that is too wide for a menu row, or a shortcut label pushed off the edge, goes unreported. French and German strings are the usual offenders, because they run longer than the English source.

I want a helper that builds a real `ZelControlCenter` on a `zeltest::PanelHarness` application, after confirming with `checkStore()` that the store is usable. The helper registers the longest viewer actions in the language under test as `zelAction`s and gives each a shortcut, Ctrl+Shift+S, so the shortcut column is filled in too. It chains them with `registerCCAction`, starting after "Settings" and then anchoring each on the previous one, so they show up together. It sizes and shows the window at 1600 by 900, matching what `OpenSettings` uses. Then it calls `openMenu(true)` and waits for `isMenuOpen()`. Each failure along the way comes back as a clipping message, not a silent pass, so a harness or menu problem still shows up in the test result.

For the check itself, I reuse the existing `Clipped` on each `ZelCCActionItem`, which covers text elided inside the item. That alone does not catch a whole child part, such as the shortcut label, being laid out past the window. So I also map every visible child widget's rectangle into the center's coordinates and require that `center.rect()` contain it. A failure names the part's object name and the action's GUI name. Hidden parts are skipped, since they may sit off to the side on purpose. Languages that are not in the table register nothing, and the check then only covers the menu's built-in items.

The actions are kept in a vector of `unique_ptr`s, declared after the center in the function body, so they are destroyed before the center goes away. Whether the center holds onto registered actions after that point probably needs a look. The call goes only on the control-center branch, because the dialog path has no such menu. The new includes for the item, center and action headers are needed here. The test should pin down that, for fr and de, every menu item keeps its full text and its shortcut inside the window.